When two workstations edit the organisation requisites in the settings panel at the same time, each one writes its field unconditionally. A workstation whose view is stale can overwrite, or build on, values another operator has just saved, and its panel goes on showing its own outdated copy. A field should be saved only if the stored requisites are still what this workstation last read, and the open month must still be the one selected. If someone else changed them first, nothing should be written. The panel should then show the stored values and tell the operator why the save was refused.

Today Store checks the field's width and then hands an "update last set <column>=?" statement to program::WriteInOpenMonth. If that succeeds, it edits the first row of p.tables.lastMemTable to hold the new text. Nothing compares the stored row with what this workstation holds. A second workstation with an older copy writes straight over the first one's work. Afterwards its lastMemTable keeps the old values for every other column, so the panel quietly drifts away from the database.

The fix is a compare-before-write inside a single write turn. I capture the row as read from lastMemTable using the existing RowAsRead helper. Inside cards::WriteTurn I select the stored row and test it with StillAsRead. Only if it matches do I execute the update, then select the row again so I can copy back what was really stored. The other settings books already follow this shape: book_rows now updates over the row as read and returns the row as stored. Reusing that shape keeps the rules the same across panels. Just adding a "where column = old" clause to the update would only guard the one column. The row has to count as a whole: every requisite as this workstation read it.

One column is left out of the comparison. AKTNUM is the act counter, which moves every time an act set is printed anywhere. It is not a requisite this panel shows. If it stayed in the comparison, any act printing on another workstation would make every requisite save fail. So a small wrapper strips it from the read row, matching the name case-insensitively through text::ToUpper.

Dropping WriteInOpenMonth means I have to check the month myself. I refuse with program::kOlderMonthLocked when p.runner.OpenMonthSelected() is false. WriteRefused from the write turn becomes a refusal with its message. The empty case needs care. If lastMemTable has no row, the expectation is that the stored table is empty too. A row appearing there counts as a change made elsewhere. Also, only a present local row gets edited from the stored result.

On ChangedElsewhere, the exception carries the stored row. I write it into lastMemTable with WriteStored, when there is a local row. Then I refill every field from the memtable, put the focus back in the field, and refuse with kRowChangedElsewhere. The operator then sees the current values instead of their stale ones. ShowRequisitesPanel already has the loop that fills fields from lastMemTable, so I lift it into FillFields and use it from both places. On success I also copy the stored row rather than just the one field, so the panel picks up anything the update itself caused.

Tests should use two workstations, and the card tests' shared two-station fixture, probably now TwoStations, looks like the place for it. The first test: A and B both show the panel, A saves a field, then B saves a different field. B's save must be refused with kRowChangedElsewhere, the database must keep A's value and not B's, and B's fields must now show A's value. The second test: after an act counter increment elsewhere, a requisite save must still go through. The third: a save with an older month selected is refused and writes nothing. Finally, a plain save on one station must leave both the table and lastMemTable holding the new text.